Prepared reports can now hold charts, with a title, categories and series drawn either as bars or as lines. The page renderer cannot draw them yet, so a chart page comes out blank or incomplete on screen and in print. Charts need to render inside their bounds: bars sized to their values, lines in each series' colour, and value axes and labels. A category with no value should leave an empty slot, and nothing should spill outside the chart's rectangle.

The renderer already handles text and line objects, and its tests check real pixels, for example that only the highlighted object gets a yellow mark. A TChartObject carries bounds, a title, categories and a list of TChartSeries. Each series has a title, a colour, a TChartKind of Bar or Line, and one optional double per category. The renderer has to turn that into bars and polylines. I plan to reserve the chart's left edge for the value axis labels and split the rest into equal category slots. A std::nullopt value draws nothing in its slot, so a bar of zero height never stands in for a missing value.

Bars and lines should be filled or stroked in the exact series colour with no antialiased blending, so a test can count pure qRgb pixels. Bar height must be proportional to the value over the axis range, so a value of 30 gives a visibly taller bar than a value of 10. Everything should be clipped to the chart's bounds, including the title, the axes and the legend.

The test is a 100×70 mm page rendered at scale 4. It holds one chart at (10,10,80,50) with a blue bar series of 10, none and 30, and a red line fixed at 20. It counts blue pixels from the chart's left edge through the first slot, axis labels included, and in the third slot. The third must have more than twice the blue of the first, and the middle slot from 46 to 60 mm must have none. Red must appear somewhere. The band above y = 10 mm must stay free of ink, so nothing is drawn above the chart.